The widget tests have no shared way to check what a widget actually paints. The edit tests carry their own helper for it, the button tests carry another, and the list and scrollbar tests cannot check their drawing at all. One common pixel-reading helper is wanted, so that the selection band in a list and the dark held track of a scrollbar can get drawing tests too.

The edit test file has a local drawn_at. It creates a Kit::MemoryImage the size of the widget, draws the EditWidget into it through a Kit::Graphics, and returns the pixel at (x, y) masked to 0xRRGGBB. The button tests repeat the same steps, with a Clear() added, to read the middle pixel. Their channel rounding runs over all 32 bits, so alpha is kept and the expected values look like 0xFFFF0000. I'll move the helper into a shared header so that every widget test can include it, and put it in a widget_test namespace so it does not clash with locals. It has to take any widget, not only an EditWidget.

The edit test then only needs a using-declaration and the new include. The direct graphics and memory_image includes can go, if nothing else in that file uses them. Because the shared helper drops alpha, the button rounding loop has to stop at 24 bits, and its expected values become plain 0xRRGGBB. I still need to check whether the shared version should clear the target first, as the button one did. Otherwise the button's background pixels may differ. The new tests should pin down two things. In a list, the selected line is drawn on the hilite band, and the band moves up a row when the list is scrolled. In a scrollbar, the held side of the track is drawn dark while pressed and turns light again after release.